UTF-8 handling is copied across the codebase. The regex wrapper has its own validator, its own way of stepping to the next character, and its own check for a continuation byte. Other modules each carry a similar hand-rolled version, and these copies don't agree on edge cases such as overlong forms, surrogates and truncated sequences. The regex module should rely on the shared Unicode library for validation and stepping, so that every component decides what counts as valid UTF-8 and where a character starts in the same way. Its public behaviour should stay the same.

Right now the regex code handles UTF-8 on its own in three places. `next_char_end` steps forward one byte and then skips any bytes matching the 0x80 continuation mask. `find_in_valid(..., match_limit)` rejects a start offset that lands on a continuation byte by returning `Status::bad_offset`. `is_valid_utf8` is a full decoder that checks lead-byte patterns, truncation, continuation bytes, overlong encodings, values above 0x10FFFF and the surrogate range. The Unicode library already has, or is getting, the same logic. Its `is_valid_utf8` now loops over `decode_utf8_strict`, which accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 and rejects surrogates and overlong forms. Keeping a second copy here means the two can drift apart.

I'll make `kovo::regex::is_valid_utf8` a thin forwarder to `kovo::unicode::is_valid_utf8`. I'm keeping the regex-level name instead of deleting it, because callers probably still use it and this way their call sites don't change. `next_char_end` keeps its own guard that returns `text.size() + 1` when `pos` is at or past the end. That sentinel probably matters to its caller, so the shared helper shouldn't have to know about it. Past that guard, the function hands off to `next_scalar_start`. The continuation-byte test in `find_in_valid` becomes a call to `is_continuation_byte`. For both of these I'll include `kovo_unicode/utf.h` and `kovo_unicode/utf8_step.h`.

Edge cases I need to get right. The old validator rejected 0xC0/0xC1 and 0xE0/0xF0 overlongs only after decoding. The strict decoder rejects 0xC0/0xC1 and 0xF5+ at the lead byte, so overall acceptance should come out the same, but that is worth confirming. `next_scalar_start` has to move forward exactly like the old loop: at least one byte, then past any continuation bytes. It must not jump by the length the lead byte announces, or malformed input would split differently. I need to check that helper's definition before I rely on it.

Tests should pin down the following. Overlong forms, surrogates (for example ED A0 80), sequences truncated at the end, stray continuation bytes and code points above U+10FFFF are all rejected, while valid 1–4 byte text is accepted. `next_char_end` returns `size()+1` at the end of the text. Searching from a mid-character offset still gives `bad_offset`.